The test driver that fakes pointer input repeats itself. Both the plain click and the drag move the pointer to a point in the main window and press the button, and each carries its own copy of that code. The copies can drift apart, and any later gesture would copy it again. I want one shared way to press at a window point, with both clicks and drags behaving exactly as they do now.

Right now `click` and `drag` both start the same way. Each pumps events with `pump(0)`, translates the window point to root coordinates with `XTranslateCoordinates`, fakes a motion to that root point, presses button 1 through XTest and flushes. After that `click` sleeps and releases. `drag` needs the root coordinates it computed, because it steps the pointer down from `rootY` in five motions toward `toY`. So the shared part has to give its computed root point back, not just perform the press.

I'll pull the press into a helper that returns the root x and y as a `std::pair<int, int>`, which means including `<utility>`. `drag` unpacks the pair with a structured binding, and `click` ignores it. I prefer this to a helper that returns nothing, which would force `drag` to redo the translation. The call sequence stays in the same order, so timing-sensitive tests should see no difference: the `sleepMs(15)` before release in `click` and the 10 ms steps in `drag` stay as they are.

The main edge case is `drag`'s arithmetic. It still mixes window-relative `y` and `toY` with the root-relative `rootY`. That only works because the offset is a difference, and I'm keeping it unchanged. There is no new behaviour to test. The existing click and drag tests passing, with unchanged timestamps, is what counts.